When an opening balance already in the movements differs from SALDOSTK, the refusal tells the operator to delete that voucher's lines from V_MV_STOCK. The id it quotes is trimmed, but V_MV_STOCK keeps the id with its blanks, so a deletion copied from the message may match nothing. The message also gives no sense of how much will be deleted, and it does not warn that some opening vouchers may have been keyed in the ERP rather than written by the import. Each voucher should be named with its exact stored keys and its line count, and the operator should be warned that deleting replaces every opening voucher, including the ERP's own.

Today `lee` trims each IDCOMPROBANTE before storing it in `comprobantes_`. It skips the search when the id equals the last one kept, because a voucher's lines come in a run. The refusal then quotes those trimmed strings as the keys to delete by. `nombreSaldoInicial` formats an id only when it is exactly 13 characters, so trimming before storing was also what made the pretty name work. The flaw is that the quoted key is not what V_MV_STOCK holds, so a deletion by TC '  SI' and that key can miss the rows.

I will store the id exactly as read, with no trimming, and keep a line count beside it. I'll use a small `ComprobanteSaldo` record returned by a `comprobanteDe` lookup that finds or appends the entry, and each row increments its `lineas`. The lookup now searches the vector on every row instead of using the last-one shortcut. The number of opening vouchers should be small, so a linear search is simpler than a map and keeps write order for free. Ids that differ only by blanks now count as distinct vouchers, which is correct because a deletion by one would not touch the other. Since `nombreSaldoInicial` now receives raw ids, it must trim them itself before the 13-character check. Otherwise a padded id would fall through to "SI " plus the blanks. `vacio` still works off `comprobantes_`.

The caller's message changes to list each voucher with its name, its exact TC and IDCOMPROBANTE, and "la línea" or "las N líneas". It also warns that reimporting replaces every voucher, including ones the import did not write, and that this is right only if SALDOSTK holds the whole opening. The header comment and the test helper need to follow. A test should pin the untrimmed id inside the quotes, the singular and plural line wording, the one- and many-voucher replacement phrases, and a name that still reads "SI 0001-00000001-X".